AppSettings has become a catch-all. Beyond holding preferences, it also locates ffmpeg and ffprobe and parses MPD configuration. Locating outside programs should live on its own, so that callers and tests that only need a tool path no longer depend on application settings. Callers should switch over with no change in behavior.

Right now AppSettings holds the search for outside programs: ToolSearch::standard, findBinary, and the ffmpegPath and ffprobePath lookups it uses. It also holds MPD conf detection and some filesystem helpers. This track probe test includes core/AppSettings.h only to call ffmpegPath and ffprobePath, once in makeWithFfmpeg and once in the initTestCase guard. I am moving the program lookup into a separate ProgramFinder and conf detection into MPDConfFile, so AppSettings shrinks to preferences and credentials.

In this file, the work is just swapping the include and the two call sites to ProgramFinder::ffmpegPath and ProgramFinder::ffprobePath. The include of AppSettings can go because nothing else here uses it. The release identification test and the album-pages helper header need the same swap. I don't add a compatibility forwarder on AppSettings, so any remaining caller fails to compile rather than lingering; I still need to check for those.

The lookup should keep behaving exactly as before: it tries which first, then the fixed folders. If it returns nullopt, initTestCase still stops with the "ffmpeg and ffprobe must be installed" message. The existing probe tests then confirm the move.